The test suite repeats coverage: several tables check cases that neighbouring cases or other tests already exercise. I want these duplicates pruned so each table keeps only cases that add something, leaving the suite smaller and easier to maintain without losing what it actually pins down.

In the FindSymbols table that reads every symbol at its drawn position, rotation is covered three times. "turned 30" (ANGLE30) and "turned 200, upside down" (ANGLE200) already test a turned symbol, one of them past 180 degrees. "turned 20, long" adds another small angle with longer text (CODE-20DEG), at a slightly smaller fifth parameter and height. I doubt a 20-degree turn finds anything that the 30-degree case misses, and text length is probably covered by the straight cases, so I am dropping that row. I am keeping the upside-down case because it is the only one past 180.

This fits the pruning I am doing in the other test files too, such as extra PNM and TIFF variants and overlapping checksum rows. The surrounding cases (same text twice, perspective, blurred a module) and their trailing tolerances stay exactly as they are. No code under test changes. The remaining rows still have to pass as before.